The extra pictures window opens maximised but gets its own task-bar entry, as if it were a main window. It always appears beside another window and is never the only one shown, so it should open maximised as it does now, without a task-bar entry.

Today the AppWindow constructor adds Qt::Dialog only for Frame::FixedDialog. Every other non-sizable frame stays a plain Qt::Window with a task-bar entry. showWindow maximises only FixedMaximised. ExtraPics is built with FixedMaximised, so it is maximised and shows on the task bar. Adding Qt::Dialog to all FixedMaximised windows is not an option. The constructor comment says those windows stay on the task bar because they can be the only one visible, and other windows probably rely on that. So I need a separate frame value meaning fixed border, opens maximised, and tied to the dialog role.

I'll add MaximisedDialog to the Frame enum. It gets Qt::Dialog in the constructor, and showWindow calls showMaximized for it as it does for FixedMaximised. Then ExtraPics switches to it. The header comments for the enum and showWindow need updating too. A test should check three things: ExtraPics carries the Qt::Dialog flag, it is maximised after showWindow, and FixedMaximised windows keep their current flags.